The end-to-end test fixture only reports how many times the host saw each procedure call. Tests also need to check what arguments those calls carried and where in the call log they fell. Examples are checking that a command is defined only once, that the display was never switched, and that asking for client calls is the last thing the callback does. Without this, such tests can only count calls, which is too weak.

Today the fixture wraps the host's call log with `Calls(proc)`, which returns only a count through `host_.CallCount`. New tests need more from the log. One counts how often "QuorvexAbout" appears in the arguments of procedures 1250 and 1254. One counts display switches by looking at a prefix of procedure 1065's arguments. One checks the position of procedure 1015 near the end of the log. Each test could walk `host_.CallLog()` itself, but the same loop would then be repeated in every suite, so small helpers on the shared fixture fit better.

I'm adding `ArgsOf(proc)`, which returns the argument texts in call order. I'm also adding `FirstCall` and `LastCall`, which return log positions. When a procedure never appears, these return `std::string::npos`, so callers can compare against it. `LastCall` has to scan downward without underflowing the unsigned index. The header comments should say that arguments are numbers and quoted texts separated by blanks, as the host logs them.